The 1080p shot benchmark only measures the command-line tool's own pipeline: read, render and PNG write per frame, driven by the job scheduler, one or two jobs at a time. It says nothing about how the renderer behaves when a host drives several render threads through a single sequence in memory, as multi-frame rendering does. It also does not show how much extra memory those concurrent renders cost. Nor does it show whether a held plate (the same frame repeated) gets its label map reused instead of propagated each frame. I want the benchmark to answer these three questions, and to keep the existing shot measurement comparable.

Today `BM_Shot1080p` builds a static `ShotFolder` of twelve 1920x1080 frames plus the scene. For each iteration it calls `zpcli::runJobs` with the frame numbers and a job count of 1 or 2, and each job calls `renderSequenceFrame(options, f)`. Every frame therefore pays for file reading and PNG writing. Judging by the call shape, each render also probably stands alone, so nothing is shared across frames. That is the tool's path, and it cannot isolate what a host sees: many threads rendering through one sequence object, with the images already in memory.

The sequence now goes through a shared `zpcli::ShotInstance` constructed from the scene, and `renderSequenceFrame` accepts a pointer to one. So I create one instance per iteration of `BM_Shot1080p` and pass it in, which keeps that benchmark faithful to what the tool now does. To reuse the generated folder elsewhere, I move the static `ShotFolder` into a `shotFolder()` accessor.

For the in-memory runs, I preload the frames with `zpcli::readPicture` into a `Plates` holder of `HostWorld`s, built once as a function static so loading stays out of the timing. A held plate just reads frame 1 twelve times. `renderThrough` then builds a fresh `ShotInstance` per call and drives `instance.render(world, request, f)` through `runJobs` with the requested thread count. I could write my own thread loop, but reusing `runJobs` keeps the scheduling identical to the tool's, and its outcome list gives me error reporting for free. I set `keepViews` to false so retained views don't inflate memory.

Propagation counting reads `frame.capture->reused`. I count a frame as propagated when that list is empty or its first entry is false. The counter is an atomic because the lambda runs on several threads. On a held plate I expect most frames to be reused, so the count should stay small. A number near twelve would reveal that reuse isn't happening across threads. Frame order across threads isn't fixed, so how many propagations are expected is something I still need to pin down, not assume.

Memory is measured from `/proc/self/status` VmHWM. Writing "5" to `/proc/self/clear_refs` resets the mark, which is Linux-only and needs 4.0 or later. I do the reset and read the baseline while timing is paused, then report the largest difference over the iterations. If the file is missing, the reader returns 0, so the counter degrades to something meaningless rather than crashing. That is acceptable for a benchmark, but worth knowing. The mark is process-wide, so any other allocation during the run would count, which is another reason to keep loading out of the loop. Render errors call `SkipWithError` for every failed frame. Calling it more than once is probably harmless, but it still needs a look.

The render-threads benchmark runs with 1 and 2 threads for two iterations each. The held-plate one runs with 2 threads for a single iteration. Both use seconds, process CPU time and real time, like the existing benchmark, and report frames/s as a rate. I rewrite the header comment to describe all three benchmarks, and add the includes for ImageIO, ShotInstance, atomic, memory, vector and algorithm.